At launch the task list reads its rows two or three times when one read would do. The window opens with a list, and then the navigator picks the same list. That throws away the read already under way and starts over. The cache's "all tasks loaded" notice also usually arrives while the list's first read is still running, and it forces a second read of rows that were already read after the cache finished. Each extra read holds the shared database queue and slows startup. The list should read once unless something newer than its read has actually arrived.

Right now `setDataSource` always resets the state for the new list and starts a build, even when the incoming list is the one already being read for the first time. Every `updateTaskListRequest` notification goes to `updateTaskListRequest()`. While a build is in flight that sets a rebuild-wanted flag, and `install` then starts another build. So at launch the navigator re-picking the window's list discards the first read. The cache posting its general update after `downloadAllTasksFromDB` then queues one more read, even though the list's block ran on the same queue after the cache's block and already saw everything the cache loaded.

The cause is that the list cannot tell whether its rows are already newer than the cache's load. So I'll give the cache a counter, `loadsPublished`, bumped inside the same queue block that publishes the read. The cache passes that number with its update notification through a new `SDChangingList::updateTaskListAfterCacheLoad`, under `kTaskCacheLoadKey`. On the list side, the build reads the counter inside its own `queue->sync` block before running its query. That ordering is what makes the comparison sound: if the build's block runs after the cache's block, it sees the bumped number and its rows include that load. `install` records the counter as `m_cacheLoadsShown`. The observer sends notices that carry the key to a new `taskCacheLoaded(load)`, and notices without the key still go to `updateTaskListRequest`.

`taskCacheLoaded` is a no-op when the rows shown already came after `load`. With no build running and a newer load, it rebuilds. During a build it only records the highest wanted load. After the build installs, I compare that against the build's own counter, and only a strictly newer load triggers another build. I clear the wanted value whatever the outcome. That handles a failed build: the wanted load is still newer than the build's counter, so one retry follows, and clearing the value stops it retrying again and again. I could have simply ignored cache notices during a build, but a load newer than the build's read must still show, so this comparison is needed.

For `setDataSource`, I return early only when the same non-null list is passed while its first build is still running, meaning `m_buildInFlight` and the installed generation hasn't caught up to `m_listGeneration`. Once its rows are installed, asking for the same list again reads it again as before. That matters because callers may rely on a reselect refreshing the list. A different list, or null, still goes through the reset path.

On the cache side, `published` stays 0 when the read didn't complete, and the old plain `updateTaskList` is sent then. The navigator update is unchanged. The header needs the new method, the constant, and the two members. The logic file needs the `SDChangingList` include for the key.

Tests should cover several cases. Setting the same list twice before idle should cost exactly one read, pauses should equal releases, and a later `show` of that list should read again. For cache notices, try every combination of during or not during a build, with a load equal to or newer than the one shown, and expect 0, 1, 1 and 2 reads respectively. With the Tasks table renamed away so reads fail, a newer load during a rebuild should give exactly two reads and not a loop. Rows should stay at the previous 6.